Several dialogs (login password, change password, message dialog and the sample forms) each position their footer OK/Cancel buttons with their own copy of the same sizing and spacing rules. Any tweak to footer button layout must be repeated everywhere, and the copies can drift apart. All dialogs should share one footer layout.

In TFrmLoginPwd::AfterTranslate the footer code takes FooterArea() and centres 30-pixel-high buttons vertically on it. Each button is at least 88 wide, or as wide as its sizeHint if that is wider. Cancel's right edge sits 18 pixels in from the footer's right edge, and OK goes 10 pixels to its left. TFrmChangePassword and TFrmMsgDialog have the same code. The message dialog also centres a lone OK button. The sample forms carry a free PlaceFooterButtons of their own, which also calls adjustSize. The base form already owns FooterArea, so the layout belongs there as a const member that takes the buttons left to right and places them from the right. Here I only need PlaceFooterButtons({btnOk, btnCancel}) and can drop kButtonMinWidth and kButtonHeight.

The base version has to keep the `+ 1` on the right edge so that positions match the old code pixel for pixel. A test should pin that down: for a login dialog, Cancel's right edge, the 10-pixel gap to OK, the 88 minimum width and the vertical centring all stay the same. The centred single-button case is only for the message dialog. The header also declares QAbstractButton twice, which still needs tidying.